Entries our ZIP writer adds or freshens carry only the MS-DOS host and the 2-second DOS time. They lose the Unix permissions, the symlink type and the exact modification time that Info-ZIP keeps on Unix. We want written entries to record the Unix mode and an extended timestamp the way Info-ZIP does, so those details survive a round trip.

Today the compressor sets only the DOS attributes and DOS date and time from the file info. So a freshened or replaced entry comes back as host 0 with no extra block. The interop test pins exactly that: Python lists "notes.txt 0 - 2020-06-15 …". Once the compressor stamps a Unix mode and an extended modified time from the file's status, the entry becomes a host-3 entry. Its only sub-field is the 0x5455 timestamp with flags 1 and the four little-endian seconds. Info-ZIP's older fields are dropped: its previous time and its owner sub-field. Hardcoding the seconds in the test would tie it to the zone the test runs in. Instead I compute the expected value from LocalTime(2020, 6, 15, 12, 34, 56), the same moment the test gives the file, and format those bytes with snprintf, which needs <cstdio>.

The comment must still survive, and "other.txt 3 5554" must stay untouched. Elsewhere, stored links need their target as content and the S_IFLNK mode. Stream-fed items get a timestamp derived from their DOS fields. SetStoredName must not reset a Unix entry's host to 0 or 11.